The concurrency tests can only hammer plain number reservation and return-record appends from several worker processes. Notes are now issued for entries as well as orders, and reserving a number must also link it to its document. There is no way to check that concurrent workers linking numbers to an entry never share or lose a number.

Today the worker loop in the test runner takes a kind of "number" or "record". For "number" it calls ReserveNextNumber(55). For anything else it appends an NFSRetorno row, and either way it writes one value per line to the output file. With the new reserve-and-link path on Dm_NFe, which takes a NoteSource, an id and a model and returns nine-digit text, the parent tests need a worker kind that drives it against an entry.

I'll accept a kind of the form entry:ID, strip the six-character prefix, parse the id with stoll, and call ReserveAndLinkNumber with NoteSource::Entry and model 55. The returned text is zero-padded, so stoll turns it back into a number the existing output format already handles. A nested ternary no longer reads well, so I'll switch to an if/else chain and keep "record" as the fallback. I'll also update the usage comment at the top. The parent test should check that all workers' numbers are distinct and contiguous, and that the entry ends up holding one of them.